The test component in C can already answer with a 16-bit integer that is out of range, but nothing checks how a host handles a single-precision value that cannot fit in a float. Hosts need a way to prove they refuse such a value and report it as a runtime error naming the member.

Today EchoRead in the C echo component handles "BadText", "BadType" and "BigI2". Each of these hands back a value that a host has to refuse; "BigI2", for instance, comes back as VX_I2 carrying 40000. No member returns a VX_R4 whose double in result->r is too large for a single. So the host's check on narrowing a double into a float has no test. I'm adding a "BigR4" branch next to "BigI2" that sets type VX_R4 and r to 1e300, which is far past the float range, and returns VX_OK so the host is the one that has to reject it. I'm choosing a plain large magnitude over infinity or NaN because it tests a range check, not special-value handling. I'll also add "BigI2" and "BigR4" to the header comment.

On the test side, the registry failure table gets a "single out of range" case. It reads "BigR4" and expects a message saying the member answered "BigR4" with a single-precision value out of range. The host's conversion code probably needs an explicit range check so that it produces exactly that text and does not quietly turn the value into infinity. I still need to look at that code.